The log page's view keeps copying the event log every second even while the page is hidden. Under Wine each copy re-lays out the whole text, so a busy network's log costs real work every second when nobody is looking. The view should stay untouched while hidden and be current the moment the page is shown.

Today InitPage starts a one-second timer for the page's whole life, and RefreshLog copies the log into the view whenever it has changed since the last copy, or always when forced. It does this whether or not the page is visible. Under Wine that copy lays out the entire text line by line, so hidden pages pay the full cost every tick the log has changed. I could kill and restart the timer on hide and show, but a cheaper guard is for RefreshLog to skip unforced refreshes while the page lacks WS_VISIBLE. The timer can then keep running. I also want to override OnPageShown to call the base class and then RefreshLog(FALSE). That brings the view up to date on showing and still skips the write when the log hasn't changed. The comment on the timer and the header comments need updating to match.

Tests have to cover several changes to the log. It can have lines added, lose old lines off the front once past the cap, be emptied by an entry longer than kMaxLength, or be cleared. For each case, a shown page must equal the log after a tick and have its last line in view. A hidden page must keep its old text across a tick, then match the log once shown. A last check covers showing the page again with the log unchanged: the view must not be rewritten, so text set directly in the view survives. The old test that expected hidden refreshes has to go.